A package skin styles the installer's main window, but it does nothing to the model picker window. A skin that has a "frmRPM" section with settings for the picker's controls, such as a page graphic's line count, is silently ignored. The picker then looks different from the skinned main window. Skins should reach the picker the same way they reach the main pages, before the form is created.

Right now PagesView::Connect sends the pages' events to the form, feeds the package's screenshots to the strip and wires the model block. The skin manager, WMSkinManager1 in frm.components(), only knows about the main window's controls. It has nothing registered under "frmRPM", so any section of that name in the skin JSON has no target. The picker TfrmRPM is built in the PagesView constructor, so it already exists when Connect runs. The skin is applied during FormCreate, so registering the picker in Connect comes in time.

I plan to wrap the picker's form in a ui::PublishedForm and register it with AddComponent("frmRPM", …). PagesView must own that wrapper as a member so it lives as long as the manager may use it. Whether the manager keeps the raw pointer still needs a check, but owning it is the safe choice either way. The header needs the published_form include, and the Connect comment should mention the picker.

The test should run the real pages through FormCreate with a skin that sets values for both forms. One is a font colour on lblModName, one is a one-pixel atlas part for btnInstall that should set its height to 1, and one is LineCount 7 on the picker's WTSPPageGraphicControl1. It should also check that the form is not terminated.